Printing and PDF export should behave like the other optional modules when the print module cannot be found. Today the test program that runs the viewer without its modules checks mail, iCalendar export, bare TNEF files and pictures, but says nothing about printing. Without the print module, exporting a PDF from an open message should be refused with a message saying the print module is needed, no file should be left behind, and the window should stay usable. Once the module is found again, exporting should work.

The test program covers the viewer with its optional modules missing. There is a case for mail, which is refused with a message naming the mail module, one for iCalendar export, one for bare TNEF files still opening, and one for pictures not being previewed, after which the picture module path is restored and the same bytes show again. Printing is another optional module, but nothing checks how the viewer behaves without it. I want the same guarantee there: a clear refusal that names the module, no partial output, and recovery once the module is back.

I'll add a case in the same style as the picture one. It points the print module path at a location where the library is not, probably a missing file under the test's own path, and opens bare.dat. That file needs no mail module, so the window really opens and OpenError returns an empty string. Calling ExportPdf through the window's MessagePrint should then throw an Exception whose text contains "need the print module". If it does not throw, the test fails. out.pdf must not exist afterwards, because a stray empty file would suggest the export half worked. The case then restores VELQUIN_PRINT_MODULE_FILE and exports again on the same window. This shows a failed load is not remembered and that the window keeps working. I check that the file exists and is not empty, via QFileInfo size.

The header comment should also mention printing. The build needs to supply VELQUIN_PRINT_MODULE_FILE, and the loader has to expose SetPrintModulePath and produce that wording. Both still need checking.